In the Chinese file dialogs, the type column still shows Qt's English words wherever its translation has none, so folders and files carry English type labels next to Chinese dates and names. The column should read in Chinese as well, "文件夹" for folders, "XLSX 文件" for a file with that suffix, and "文件" for one without a suffix, so the dialog reads consistently in one language.

Today FitFileDialogColumns puts a FileDateDelegate on the tree's date column (kFileDateColumn, 3) so dates come out through FileDateText, but the type column keeps the tree's default delegate. That column shows whatever text QFileSystemModel supplies, which is Qt's English where no translation exists. The date column already uses a delegate that rewrites option->text in initStyleOption, so I'll follow the same pattern: a FileTypeDelegate on column 2 that asks the QFileSystemModel for the index's QFileInfo and replaces the text. That is simpler than proxying or subclassing the dialog's model. The qobject_cast guard leaves the text alone if the model is ever something other than a QFileSystemModel.

I'll put the wording in a free function, FileTypeText, declared in the header next to FileDateText along with kFileTypeColumn, so a test can call it directly. Directories return "文件夹". A missing suffix returns plain "文件". Any other suffix is uppercased and followed by " 文件". The test should create a folder and check that both the folder's cell and a file's cell in the type column get their own delegate, not the tree's default. It should also pin "文件夹" and "XLSX 文件" exactly.